When an Excel import is planned, a row that is empty in every field of the target table can still fail to count as blank. This happens if a column mapped beyond those fields holds text. Such rows are then treated as data rather than skipped. Blank detection should consider only the mapping entries that feed the table's fields, so row counts and import results stay correct.

Right now `blankRow` loops over every `MappingRow` in the mapping. For each one marked `utilizzato`, it checks the grid cell at that row's `colonna`. The mapping can hold more entries than `table.fields`, and the entries past the field count feed nothing into the table. A stray value in one of those columns still makes the row look non-blank. `planRows` then skips its `++plan.blank` branch and sends the row on to duplicate checking and writing, where it has no real content.

I'll pass the `ExcelTable` into `blankRow` and bound the loop by both `table.fields.size()` and `mapping.size()`. The second bound guards against a mapping shorter than the field list. I'm not trimming the mapping at its source, because other code may depend on its length. The only caller is `planRows`, and that needs the extra argument. A test should build a mapping with one used entry past the table's fields, put text only in that column, and assert the row counts toward `plan.blank`. It should also cover a mapping shorter than the field list.